When the host fails to build a 3D feature, the part is still written. The validity check then passes the remaining geometry, so the test accepts a file that is not the part that was requested. The test should catch these silently damaged parts.

The test makes a part and runs dr2D and dr3D(1) on it. It then collects the files written. If fewer files exist than link.AllParts, it expects a logged reason. If every file is there, it checks nothing more about how the build went. A feature the host cannot make is dropped from the model. The shape left behind can still be valid, so the part gets through even though it is wrong. MA.drFailures3D() already counts these failures. I read that counter before the draw calls and compare it again once the files are collected. I could look at the log texts instead, but a failure may not always leave a message, so the counter is the more direct signal.

I only compare in the branch where every file was written. When a file is missing, the existing log expectation already covers it, and a failure there probably explains the gap. The test should confirm the count does not change when a complete set is written.

The relaxed bore limits in ShankFault (R98 and R97 may now equal ThreadRadius - 2.0) probably produce parts where the end face has no width. This check is what should show whether the host can still build those.